The print status window cannot run unattended. Pressing Cancel always asks a yes/no question before aborting. Once the job has ended, the window stays open until someone closes it. Callers such as a command-line or scripted print run need the window to cancel at once and close by itself, with the final status still readable afterwards.

In the header, TStatusTexts carries a CancelQuestion string, and CancelButtonClick always passes it to TUserPrompts::Current().Question before calling Job.Abort(). That holds even when the question is empty, so there is no way to abort without a prompt. At the end of RunJob the window closes itself only in one case: a completed preview with ClosePreviewWhenDone set, handled by a deferred accept. Any other finished job leaves the dialog waiting for the user. I'll treat an empty CancelQuestion as "abort at once" and note that on the field, rather than adding another flag. The default is already empty, so I need to check which callers rely on the question appearing and give them a text.

For closing, I'll add a CloseWhenDone member beside ClosePreviewWhenDone. RunJob calls accept() in an else branch, so the existing preview case still goes through its singleShot path. The final text has to stay reachable through StatusText() after the window closes.

Tests should cover several cases. Cancel with an empty question aborts without calling the prompt. Cancel with a question still asks, and aborts only on yes. CloseWhenDone closes the window after a failed or cancelled job as well as a completed one, and StatusText() still holds the final text.